The game window cannot be resized: the client area and every letter tile have fixed sizes. Players with large or high-DPI screens, or who want more room for chat, are stuck with a small window. When the window grows, letter tiles should grow with it and stay sharp rather than being stretched bitmaps. Lifting and lowering tiles should keep working at any size. A screen reader should also announce a tile's new letter when it changes.

Right now a Tile calls setFixedSize(size, size). paintEvent blits the pixmap it got from the tile set at the top-left corner, so the picture only looks right at the design size. The board panel moves tiles by pixel position, calling tile->move(tile->x(), someTop) and comparing hand->y() with extraTop. Once a layout scales the window, those pixel positions no longer match the design constants. So picking and putting back a tile would break, and the "is it lifted" test would give the wrong answer.

I'll replace setFixedSize with resize so the layout can change the tile's size. In paintEvent I'll scale the painter by width() and height() over size. Then I'll draw the letter as vectors through a TileSet::drawTile I split out of paintTile, which keeps the text crisp. drawTile saves and restores the painter state, so the painter it is given comes back unchanged. paintEvent also needs to skip codes that are not letters. For the row positions I'll add rowTop and setRowTop, which read and write the top in design coordinates through ScalingLayout. Every caller in the board panel then switches over to them, including the comparison in extra1MouseDown. I am not reusing the cached pixmap, since scaling it would blur.

For accessibility, the tile's name comes from its letter. clearPicture and showLetter will record the old code and send NameChanged only when shownCode differs. showLetter no longer calls clearPicture, so a single change never fires two events. Tests should check that a lifted tile reports the picked row top at a non-default window size, and that a second press puts it back.